The test helper that builds a movie from a header and a body grows its buffer by inserting into it. The surrounding code is moving toward sizing containers up front and using standard algorithms. Bring the helper in line with that, keeping the bytes it produces exactly the same.

Right now MovieWithBody starts a Bytes vector from the fixed sixteen-byte header, appends the body with insert, and then writes the total size into file[4]. The switch statements in IsSpriteCode and IsControlCode have already been dropped in favour of constexpr tables searched with std::ranges::find. So the helper should follow the same style. I'll make the header a named const, allocate the vector at header size plus body size, and chain two std::copy calls so the body lands right after the header.

The output has to stay identical. That means the same header bytes, the body immediately after them, and the length still patched into byte 4 after the copy. The tests that use this helper are the guard: their expectations must not change. An empty body still gives just the header. Since I now use std::copy here, I should check that this test file includes <algorithm> directly and doesn't depend on some other header pulling it in.